The game can only be driven by Esc and Enter, and the opening screen reacts only to Esc. Players want to use the whole game from the keyboard: arrows, space, keypad Enter, Tab and Shift+Tab, and M. M has to work by its letter, so it still works on layouts such as AZERTY.

Today GUI::despacha maps only SDL_SCANCODE_ESCAPE and SDL_SCANCODE_RETURN to codes. It forwards to the opening listener only when the code is TECLA_ESC. I am widening that into a scancode switch and forwarding any non-zero code on both screens. Tab needs the modifier: with Shift held it becomes a backward Tab. M is the one key matched by keysym.sym rather than scancode, because on AZERTY the M letter sits on QWERTY's semicolon and QWERTY's M position types a comma. The listeners and the new key constants probably need to handle all this on their side, and that still needs a look.

The fixture helper in this test file builds keydown events from a scancode alone, so it cannot express Shift+Tab or a remapped M. I am giving tecla optional sym and mod arguments and filling the whole SDL_Keysym. I am also adding a small teclas helper that presses a sequence of keys. Tests should pin down that the M position only counts when the letter is M, and that keyboard highlight and mouse highlight interact sensibly.